When Dropbox keeps refusing one queued upload, for example with repeated server errors, the sync driver keeps sending that same file again and again. Every change file queued behind it is stuck, and edits made after it never reach the other installations. A refused file should stop blocking the files behind it and should be sent again later. It must stay in the upload folder until it is actually uploaded, the refusals should be logged once, and it should arrive without another edit once the service accepts it again.

Right now StartNextDropboxUpload sends files one at a time, and each upload gets RetryPolicy(0, true). That means the thread keeps retrying the same file as long as the service answers that it may take it later. The upload queue is serial, so one file that is refused for a long time blocks everything behind it. I want to cap the sends per upload at a small number, kDropboxUploadAttempts. When an upload still fails, OnDropboxUploadDone keeps the file and its pending remote deletes as it does today, then moves on to the next file. I could simply push the failed file to the back of the queue, but that would mostly spin when it is the only file. So I track the refusals in a row per local path, in a map called dropboxUploadFailures_. I schedule ScheduleDropboxUploadRetry with the backoff delay for that count. The retry requeues whatever is left in the upload folder. A serial, uploadRetrySerial_, keeps only one delayed retry pending and lets Stop cancel it. I log once, when the count reaches kDropboxUploadRoundsLogged.

The failure count has to be cleared on success, when the file disappears or the token is missing, and in Stop. The test should refuse the first change file with 503 and check four things: the file behind it still arrives, the log line appears exactly once, repeated rounds occur, and the file stays on disk. After the refusal is lifted, the file should arrive and the upload folder should empty.